In Qt-enabled builds, running the synchronizer without --sin-ventana makes it refuse to start, printing that the window face is not part of this build and exiting with status 2. Qt builds should open the windowed interface by default, with --sin-ventana still choosing the headless mode.

When SINC_CON_QT is defined, main first checks the server address, returning 2 if it is invalid. It then rejects any run without sinVentana, printing that the window face is not part of the build and returning 2. Only the headless path reaches interfaz::ejecutarSinVentana. The windowed entry point exists now, so that refusal is obsolete. I include interfaz/ConVentana.h inside the same SINC_CON_QT guard as SinVentana.h, and when sinVentana is false I return interfaz::ejecutarConVentana(argc, argv, opciones). It takes the same arguments as the headless runner, which keeps the two modes parallel. The #else branch for non-Qt builds stays as it is.

The address check runs before this branch, so both modes still get a validated address. The declaration and implementation of ejecutarConVentana live elsewhere and still need checking. Tests should confirm that a Qt build without the flag enters the windowed runner, and that --sin-ventana still reaches the headless one.